The form and session structs mix naming styles for their members. Some use snake_case, such as `item_index` on the combo boxes, `active_control` on the form, and `start_number` and `number_format` on the print settings. One, `PageNumberPosition`, uses PascalCase. The rest are camelCase. The numeric-limits test fixture also keeps its shared session in a member named `started_` with a trailing underscore. We want all of these to read consistently, as `itemIndex`, `activeControl`, `startNumber`, `pageNumberPosition` and `numberFormat`. That makes the code easier to read and grep. Behaviour must not change, and all tests must keep passing.

At present the combo-box members that tests and the project-line code touch are named `item_index`. These include `deckTypeBox`, `fastenerBox`, `surfaceTreatmentBox`, `roughnessBox`, `cantileverBox`, `prefectureBox` and `areaBox`. Neighbouring fields on the same form are camelCase, such as `eaveHeightEdit.text`, `spanCountSpin.value` and `state.roofType`. The print settings are mixed as well: `start_number` and `PageNumberPosition` sit next to `subject`, and the printing result exposes `number_format`. I am aligning the member names on camelCase. A wrapper or accessor would only add indirection for what is a plain rename.

The rename has to reach every reader and writer. In `set_design` that covers the deck, fastener, surface, roughness and cantilever boxes. The project-line collector and `apply_project_lines` need the same treatment, along with the form and project-line tests, including the `activeControl` check after `select_snow_method` and the print-settings assertions. The struct declarations themselves also need the new names. Anything else that still uses the old spellings fails to compile, so the build finds the stragglers for me. I also need to check for places the compiler cannot catch, such as comments or strings that spell out the old names.

In the numeric-limits fixture I am renaming the static `started_` to `started`. That touches the declaration, the out-of-class definition, `SetUpTestSuite`, `TearDownTestSuite` and the copy in the design loop. This does not change how the fixture works: it still creates one started session per suite and copies it for each design. While I am in the surrounding code I am tidying a few locals to a different style from the fields. In the line reader the static empty string becomes `kEmpty`, and `set_radio_group` takes its roof type as `roof_type`. I am also reflowing a couple of long `checked_index` calls. None of this alters output. The existing tests are the check: project round-trips, the short-file stop at "17 行目", out-of-range defaults and the extreme designs should all pass unchanged under the new names.